The report class does too much today. Besides holding its items and options, CReport works out item ranges from the clock and the store, drives the options and save dialogs through the report port, and writes the finished file to disk. That ties the data class to the clock, the file system, the report writer and the UI port. Generating a report should sit beside the other report commands, and the report should only hold its data. The behaviour people see, including every message and every file-writing outcome, must not change.

Right now CReport::UpdateRanges calls ComputeItemRanges with the store, the time and the week start, then hands each item its start and end. CReport::Generate asks the port for options, updates the ranges, renders the report and asks for a save path. If no path comes back, or the path is empty, it shows "Report Not Written". Otherwise it stores the path in m_strLastPath and calls ReplaceFileDurably, using the injected FileOps or SystemFileOps. On failure it shows the error under the app caption kAppCaption. Because of all this, the report source file includes Clock, ReportCommands, ReportPort and ReportWriter, and the header has to declare ReportEnvironment. The dependencies point the wrong way: the report commands already drive the report, yet the report reaches back into them.

I am moving the generate flow into the commands module as a free function that takes the report. ReportEnvironment goes to the commands header. The range computation goes beside ComputeItemRanges in the writer. That free function turns the ReportRange values into start/end pairs and passes them to a plain setter on the report, so CReport no longer needs to know about ReportRange. I could have kept UpdateRanges as a member that forwards to the writer, but that would keep the include cycle. The report also needs a SetLastPath, because the free function can no longer touch m_strLastPath directly.

The new SetRanges stops when it runs out of pairs, so a short vector can no longer index past its end. The caption "Punchwell" becomes a literal inside the moved code. Callers to fix: the all-projects item builder and RunReportCommand. Tests should confirm that the cancel, empty-path and write-failure messages are unchanged, that the last path is recorded, and that ranges are set in list order.